When a workstation sends a journal row again, the hub stores it a second time. This happens when the row arrives after a later batch, or after a hub restart. The hub also signals the resend as if it were new. Each row from a workstation and journal should be kept once under its index. A resend should be ignored, because duplicate rows distort the stored journals and anything that reacts to new rows.

Today HubContext overrides ProcessJournalRow, which never receives the row's index. It hands AddJournalRow an empty QString for the idx, so rows are told apart only by their fields. It logs a warning on failure and then emits JournalRowReceived whether the row was new or not. The library probably filters out only a repeat of the previous batch. A row that comes back after a later batch, or after a restart, reaches the store again. The store's uniqueness also spans the fields. I'll override ProcessJournalRowIdx instead so the index reaches the store. When AddJournalRow reports that nothing was inserted, I'll log at debug level and return without emitting. On a store failure I still emit, and I'll say so in the signal's comment.

The store needs a key on device, journal and idx, without fields, because the workstation never reuses an index. Older files may hold two rows under one index. Those have to survive the upgrade, so I'll rename the later duplicates before the unique index is created. Rows with a NULL idx must not conflict. Tests should check that a row resent after a later batch, and again after a new HubContext, is stored once and signalled once. They should also cover the key cases in the store and the upgrade of an old file.